In the table-driven probe check test, one case needs slow answers, and the loop picks it out by checking whether the case name starts with "an answer later". That link is fragile. Renaming the case silently makes it fast, and no other case can ask for a delay. Each case should state its own answer delay, so the table alone describes what it tests.

Right now the loop in TriesTheSecondTargetOnlyForWhatFailedOnTheFirst computes `slow` from `c.name.starts_with("an answer later")`. It then pushes every answer with 1200ms when `slow` is true and 0ms otherwise. The only clue in the table is a comment next to the answers. If someone edits that name, the case quietly stops checking the read-limit-versus-budget behaviour and still passes. That is the real risk here.

I'll give the case struct a `std::chrono::milliseconds delay{0}` member, documented as the wait before each answer. Because it sits last with a default, the existing aggregate initializers stay valid without touching them. Only the slow case spells out `1200ms`. The loop then pushes `{answer, c.delay}` straight through. I'm also renaming that case to "answers later than a plain read limit…", since every answer is delayed and not just one. The name no longer matters to the logic, so that rename is safe. What the test pins down stays the same: both the delayed case and the undelayed healthy case still produce "dns[0]=ok https[0]=ok" with dns and https true.